Committing a transaction pays for every flush one after another. Each fsync of the undo file, the chunk files, the manifest and the directories blocks the committing thread on its own, even when no ordering is needed between two of them. Steady-state commits are therefore slower than the crash-safety rules require. Flushes that don't depend on each other should be issued together, so a commit waits on stable storage only as often as ordering demands. Durability and crash recovery must stay exactly as they are.

Today each durable step blocks by itself. `PageUndoFile::save` syncs the undo file and then, the first time, the workspace directory. `apply_undo` opens and syncs each restored chunk in a loop and then syncs the chunks directory. `WorkspaceStore::sync_data` flushes each dirty chunk in turn, choosing fdatasync or fsync by comparing the size against `synced_sizes_`. None of these flushes depend on each other within their set. What matters is only that all of them are done before the next step that relies on them. So I'll add a group flush to the file system layer and a matching override in `FaultyFs`. The store gets `add_sync` and `synced` so the commit path can put the chunk flushes in the same group as the manifest's.

Edge cases come from the group. If it fails, every item stays due, so `synced_sizes_` may only be updated in `synced`. Until then the pending sizes wait in `syncing_sizes_`. Chunk files opened for the group need to stay alive until it runs. Nothing may be written through the store in between. The posix version may flush on several threads, but it must still report the first failure in the order the items were given. The flush count should stay the same. Only waits drop. `FaultyFs` needs a `waits()` counter that counts a whole group once. For a one-row commit I'll test for four flushes and three waits, then reopen and check that the rows are all there. The logged statement test should count five waits.